Translating a full log is slower than it should be. Bookkeeping that only matters once the log moves forward runs on every small step of time, and FM fade times are recomputed on every level or key write. The output must stay identical while the time spent drops.

Right now passTime calls dropPastEvents each time it moves the sample on. advanceTime calls passTime once per voice event inside a wait, and also calls lookAheadTo with end + LOOK_AHEAD_SAMPLES on every advance, even when the look-ahead already reaches past that point. Dropping past key-ons and PSG events only matters when the look-ahead is about to grow. So in advanceTime I drop past events and look ahead only when ahead.sample is below end + LOOK_AHEAD_SAMPLES, which works out to about once per buffer of the log, and I take dropPastEvents out of passTime. dropBefore gets an early exit when the front is not yet past, so a call with nothing to drop costs almost nothing.

The other cost is that keyOnOff and refreshSilentFrom call fmSilentFromSample on every write. I change them to set a per-channel stale bit instead. refreshFades then recomputes silentFromSample lazily, in allocateVoices, allocateVoicesAfterWait, handToFm and nextVoiceEvent. That makes nextVoiceEvent non-const, and it returns early when no channel is lent and no voice waits. The tests that read silentFromSample directly have to call refreshFades first. They should still pin the 125 and 1000 + 125 values, so the results match the old ones.